In full-screen mode the veil is made one row taller than its screen, so that the window manager does not take it for a full-screen application and lift it above the floating palette. At fractional display scaling, a size in points still leaves the veil a pixel short of or over its monitor, so it does not cover the monitor exactly. The veil should cover exactly its monitor's pixels, and the palette should stay above it while the veil is active. Minimising should not carry the palette away with the veil.

Today SetFullScreen gives the veil FullScreenFrame(screen), which is the screen's geometry plus one row below it. That extra row has a purpose: a window manager lifts an undecorated window of exactly its monitor's size above everything, the palette included, and the extra row keeps the veil in the ordinary layer. The frame is still measured in points, though. At a fractional device pixel ratio the result rounds to a pixel short or a pixel over, so the veil does not match the monitor that the X server lists.

I'd rather stop avoiding the full-screen treatment and accept it. The veil takes the screen's geometry, and then I look up its monitor in root-window pixels with monitorOfScreen. If there is one, I store it in a new pinnedFrame_ and pin the native window to it with pinFrame. When the server lists no monitor, the veil keeps its screen's points. Since the window manager will now raise the veil over everything, the palette has to rise with it. KeepPaletteAbove makes the palette transient for the veil while the full-screen veil is active. It lets go on deactivation, on leaving full screen and in a new hideEvent override. A paletteAbove_ flag keeps setTransientFor from being called again when nothing has changed. Transients get minimised along with their parent, so the event filter watches the palette's WindowStateChange and restores it while the full-screen veil is visible.

FullScreenFrame goes away and PinnedFrame() takes its place. The test should now expect the veil's geometry and its minimum and maximum size to equal exactly the screen geometry, with no extra row.